The main window class still goes by the name TForm1, a leftover form designer name that says nothing about what the class is. The code is moving to calling it MainWindow, and the UI tests have to keep pace. The Aozora book tests, along with the large text, loading, teardown and hostile start, and search tests, still hold the window returned by start() as a TForm1 reference. They should speak of the window by its real name so the suite builds against the renamed class and reads clearly to anyone working on it.

Today each Aozora test starts the window with a line like "TForm1 &w = start({writeText(...)})". It then works through the window's actions (ActionAozora), named widgets (ToolButtonAozora) and resize calls on w. The tests do nothing with the type except bind the reference and call members such as resize, windowTitle, LoadDocument and settings. The only thing tying them to the old name is that declared type. Once the class is called MainWindow, every such declaration stops compiling, in this file and in the sibling test files that hold w the same way.

I could write auto & and not name the type at all. But the other test files are getting the same explicit MainWindow & treatment. That includes the SearchTest::startWith helper, whose return type changes as well. An explicit type keeps w readable at a glance and matches what the fixture's start() is expected to return. A typedef kept for compatibility would only preserve the meaningless name, so I won't add one. It's probably worth a quick search of the whole test tree for any remaining TForm1 mention, in fixtures, comments or helpers, so that nothing is left half-renamed. Calls such as w.LoadDocument and w.settings() in the other files should keep working, as long as the renamed class keeps those members.

No behaviour changes here, so no new test is needed. The proof is that the suite builds and every existing case, from the Aozora layout and fold tests to the search and loading ones, passes unchanged against the renamed window.